With a virtual clock, the run loop moves time on as soon as the main thread has been quiet for a short real-time spell. On a slow or loaded machine, a worker thread or a network transfer can take longer than that spell, so virtual time-outs fire even though nothing is actually late, and tests fail for no real reason. Virtual time should stand still while other threads are still doing work the test is waiting for. It should still move when a worker is itself waiting on the main loop. A test that truly hangs must still give up eventually.

Today `RunLoop::Impl::idle` on a `VirtualClock`, when asked for grace, waits in real time for a wake-up: `kVirtualGrace` (40 ms) if a timer comes first, `kVirtualSettle` (250 ms) if the limit does. If nothing arrives in that time, it jumps the clock to the target. `runUntil` also gives up after `kVirtualRealBound`, 30 s of real time measured from its start. The only signal that other threads might still produce something is real-time quiet. That is a guess, and a 600 ms stall in a worker or an HTTP transfer defeats it: the one-second timer fires and the test sees a time-out at virtual time 1 instead of the result at 0.

Making the grace spells longer would slow every virtual-time test and still only move the threshold. What's needed is an explicit declaration. Threads doing work the loop will hear back from say so, and while any is under way the loop does not move time. I'll keep a `pendingWork` counter in `Impl`, guarded by the existing mutex, and raise and lower it through `beginPendingWork` and `endPendingWork`, callable from any thread. `endPendingWork` calls `notifyLocked` so an idling loop wakes at once to look again. The RAII wrapper in PendingWork.h and its callers, probably the URL connection transfer, sit on top of these calls. Threads that declare nothing keep the old quiet-spell behaviour.

In `idle`, when grace is asked and the count is above zero, I wait on `wake` for `kPendingRecheck` (500 ms) and return without touching the clock. I don't wait indefinitely, because `runUntil` has to keep checking its real-time bounds, so the idle call comes back periodically. The path without grace is left alone.

The bounds need rethinking, because standing still can now legitimately last longer than 30 s. `runUntil` records its start time. It gives up after `kPendingRealBound` (120 s) no matter what, and after `kVirtualRealBound` only if no work is pending at that moment. There's a deadlock risk: a worker that holds pending work while waiting for a main-loop timer would freeze time until the 120 s cap. So a worker blocked on the loop needs a way to step out of the count, which is probably what `WaitingForMainLoop` in PendingWork.h does. Unbalanced calls could push the count negative. I test `> 0` so a stray extra end does not freeze time, though it would hide a later begin.

Several other places need to change with this. The header comment on `runUntil` has to describe the new rule and both bounds. `runOnWorker` can now see `runUntil` return false while the body still runs and holds the caller's locals, so it has to keep running the loop until the body ends. The browser test's own 40 s deadline needs to grow, to 90 s, now that waits can legitimately last longer.

Tests should pin down three cases. First, a worker that sleeps 600 ms, longer than any quiet spell, and then posts its result: the result wins over a one-second timer and the virtual time stays 0. Second, a worker that waits for the main loop under `WaitingForMainLoop` until a timer at 3 releases it: time must move, and `now` ends at 3. Third, a URL transfer that stalls for 600 ms before the server releases it: it completes with response, data and finish, and no virtual time has passed.